Today there is no way, through the database component, to find out whether a database file is structurally whole. A file can only be checked by opening it in the usual way, and the free-space checker is test-only and covers just the tables open in cursors. Users need three things. They need to check a connected database's file and get an error naming its first problem. They need to list every problem. They also need to check a file by name and password without connecting. None of these may write to the file, and a database that is not a file must be refused clearly.

The component has no entry point for file integrity today. The storage layer is getting a whole-file check, VLMCheckDatabaseFile. It opens the file anew, read-only, takes a password record, and returns one line per problem, stopping after the first when asked. I'll expose it three ways on TVLMDatabase. A static CheckDatabaseFile takes a file name and plain password and builds a TVLMPasswordRecord with cipher 0, because the cipher is read from the file's own header. ListFileDamage returns every problem. CheckWholeFile asks only for the first and raises 10900 with the file name and that problem.

The two member calls need CheckOpen first, so a closed database gives the usual closed-database error. They also need a guard: when Handle_->DatabaseData is not a TVLMDiskDatabaseData there is no file, so I raise 10901. Otherwise I pass ConnectFileName() and the handle's PasswordRecord, so the same credentials that opened the connection open the check. Reusing the engine's checker, and not the test FreeSpaceChecker that the test helpers build over the tables open in cursors, means the component and the tests run one check. The test helper CheckDiskFreeSpace can then call the same function and drop its own chain walk and the separate extent-map call. The header comment and the error-code list need 10900 and 10901, and the engine overview needs the new storage file.

Tests should pin several cases. A healthy file gives an empty list. A file damaged on purpose gives 10900 from CheckWholeFile and every fault from ListFileDamage. A non-file database raises 10901. The static call with a wrong password raises 30445, and a file that cannot be opened raises 30364. Nothing may be written to the file in any of these cases.